The engine's on/off options, gapless playback and tag writing, each have a setter and a getter written out by hand, and all four repeat the same null checks and the same bool-to-int conversion. When another switch is added, or the validation rules change, every copy has to be edited the same way, and sooner or later one will drift. I want the switch accessors to share a single implementation. The public entry points, their names, their return codes and the 0/1 values they report must stay exactly as they are.

Right now engine_set_gapless and engine_set_tags both return VORTAX_INVALID_PARAMETERS on a null context, then store on != 0 into a bool field of context->state, gapless or writeTags, and return VORTAX_OK. The two getters also reject a null output pointer and write 1 or 0 back. The only thing that differs between the pairs is which member they touch, so the duplication is really one parameter hidden four times.

I'll add two internal helpers, SetSwitch and GetSwitch, in an anonymous namespace inside vortax, just before it closes. Each takes a pointer to a bool member of EngineState, so the exported functions become one-line forwards that pass &EngineState::gapless or &EngineState::writeTags. I considered a macro that stamps out the setter/getter pair, but a member pointer keeps everything typed and debuggable and still leaves the exported symbols written out plainly. A switch on an enum option id would bring back a branch per option, which is the very thing I'm trying to remove. The anonymous namespace keeps the helpers out of the exported surface. The public functions sit after `using namespace vortax`, so they can call the helpers without qualification.

Behaviour has to match exactly. The setter checks context and the getter checks context and on, in the same order, with the same error code. The setter still dereferences context->state without checking it, just as the current code does. Tests should cover each of the four functions. A null context should return VORTAX_INVALID_PARAMETERS, and so should a null output pointer on the getters. Setting a nonzero value such as 5 should read back as 1, and setting 0 should read back as 0. Toggling gapless must not change tags, and the reverse, which catches a wrong member pointer passed by copy-paste.